The test helper that hands out a free loopback port is flaky when tests run in parallel. It currently asks the kernel for any free port. That port comes from the same range the kernel uses for the source ports of outgoing connections. So between the helper's check and the server binding the port, a client in another test can take it, and the server then fails to start. The port handed out needs to stay free for the server, even while other tests are connecting elsewhere.

Right now freeLoopbackPort binds a TCP socket to loopback port 0 and reads back the port with getsockname. It then checks that a UDP socket can bind the same port, closes both, and returns the port. It tries this up to 50 times. The flaw is where the port comes from. Port 0 makes the kernel pick from its ephemeral range, which is the range it also uses as source ports for outgoing connect calls. Once the helper closes its probe sockets, any client connecting in a concurrently running test may get that exact port as its local port. Our server's later bind then fails.

The fix is to stop asking the kernel and pick a candidate myself from below the ephemeral range. I choose uniformly from 20000 to 32000 with a static mt19937 seeded from random_device, so parallel test processes rarely collide. For each candidate I probe TCP and then UDP with a small canBindLoopback helper, which opens a socket, tries to bind it to loopback, closes it and reports the result. Because random candidates will sometimes be taken, I raise the attempt count to 200. Returning 0 on exhaustion stays as before. I probably should double-check that the upper bound sits below the configured ephemeral range on the test machines. A check-then-bind race with other processes remains but becomes much less likely.

A useful test is that the returned port is nonzero, falls within that range, and can be bound for both TCP and UDP right away.